The application has no diagnostics subsystem alongside session, chat log, navigation, arena users and chat room. We want diagnostics built and owned by the composition, with access to the engine link and error guard. It should take part in the shared subsystem lifecycle and be reachable by the rest of the app.

Today the Composition constructor builds each subsystem with a designated-initializer Collaborators struct. It keeps each one in a unique_ptr member and gathers them into m_subsystems: session, chat log, navigation, arena users and chat room. Nothing diagnostic exists, so there is no place for engine-level diagnostics to live with the normal subsystem wiring. I'll follow the same pattern. I construct Diagnostics after the chat room, passing the EngineLink as both the sender and the engine collaborator, plus services.guard. Then I append it to m_subsystems so it goes through whatever the composition does with that list.

I also need the header include, a forward declaration, the m_diagnostics member and a diagnostics() accessor in the header. The Diagnostics class itself, with its Collaborators fields sender, engine and guard, has to match this use. Making it a plain Subsystem avoids ad hoc lifecycle calls. A test should check that the composition exposes a live diagnostics object and that the subsystem list includes it.